Body search folds a whole 64 KiB chunk at once, and it maps match positions back to raw bytes by walking the text eight ASCII bytes at a time. This is slow on large notes. Search should fold chunks in smaller steps and skip plain-ASCII runs faster. A match that crosses a step boundary must still be found.

In search_raw_range, the raw-to-fold offset walk has an inline fast path. It takes eight bytes at a time when none has the high bit set and none is below 0x20, then falls back to byte-by-byte folding. That excludes tab and line feed, which also fold one to one, so ordinary multi-line text keeps dropping to the slow path. The search body side is also about to fold in steps of SEARCH_STEP (1024 bytes), so it will need the same "how far does this fold one to one" question. I want one helper in the unifold module, unifold_ascii_run. It checks sixteen bytes at a time for any byte that is high, or below 0x20 and not tab or line feed, using the vector type Bytes16 and unifold_any_high. It then finishes byte by byte and also requires k_ascii to mark the byte.

The caller bounds the run by both the remaining raw length and target - f, so it never steps past the target. If it reaches len, it breaks. A test should put a multibyte character first, then enough ASCII that "Z\xc3\x9cRICH" straddles the 1 KiB step, and check that the mark lands at the right raw offsets.